A power loss can leave the work files with bytes that are zeroed: the file system kept an append's length but lost its contents. Recovery before appending, and replay writing, then trust a floor's snapshot or the record after it that is really torn. They should accept a snapshot only when its body's check value is right, and should cut off a trailing record that is torn, so a floor's log always follows an intact snapshot.

Today, before appending, AppendWorkRecord cuts away only what a kill or a full disk leaves. That means a record or a pair cut short, or a record that no pair names, after the last whole snapshot and the one whole record after it. "Whole" there means the length fits in the file. The recovery code's ZerosFrom helper only asks whether every byte from an offset to the end of the file is zero. The replay writer likewise accepts a snapshot through WholeRecordAt, which checks only that the record fits. A snapshot whose body was zeroed after a power loss therefore passes as whole. So does a floor's log that is zero from somewhere inside it to the end of the file. A floor could then load from garbage.

I want one definition of a whole snapshot body, shared by the appending code and the replay code. It should hold when the check value is right and something precedes it, so I declare IsWholeSnapshotBody beside kSnapshotExtra. The record after the snapshot counts as torn when it runs zero from a point inside it to the end of the file. There is one exception: a whole log's running sum, its last two bytes, may end in a zero of its own, so a log that reads whole to its last byte keeps trailing zeros that begin within those two bytes. A log's header is never zero, so an all-zero header means the record is torn. A tail longer than one record cannot be a torn append, so the code does not read it.

Tests should cover several cases. A snapshot with zeroed bytes is skipped by both recovery and replay. A log ending in a zero sum byte is kept. A log zeroed from its middle is cut off. A record no pair names is still cut off.